The feature list, which counts features and keeps the first few for messages, is implemented in the same source unit as the code that names features. Code that only collects features still has to pull in that naming unit. The list should live in a unit of its own, with unchanged behaviour. That keeps the read-back and save pieces, which are being pulled apart, easier to reuse and to benchmark separately.

Right now this file implements TFeatureNames and also TFeatureList's Add, Append and Named. Add always increments FCount but keeps an entry only while FFirst holds fewer than TFeatureNames::NamedAtMost. Append copies the later list's kept entries up to that same limit and adds its full count. Named turns each kept feature into names.Named(number, key), with a space and the text appended when the text is not empty. I am moving these three bodies unchanged into the list's own unit. They still refer to NamedAtMost and to TFeatureNames::Named, so that unit has to see the FeatureNames declarations. In the other direction, WithoutGeometry here calls features.Count() and features.Named(*this), so this file must include the list's header. Every other place that used TFeatureList through FeatureNames.h probably needs the new include too; one writer source already gets it. The build files need to list the new source, which still needs a look.

Nothing should behave differently. A test should check three things. Adding past NamedAtMost keeps counting but stores only the first entries. Append never pushes the kept entries past the limit, yet sums both counts. Named puts exactly one space before a non-empty text and adds nothing when the text is empty.